Two things go wrong when a rental or sale is settled at the counter. First, another program can delete a basket's lines while the settlement dialog is open. When that happens the settlement should be refused in the operator's own words, in an information box titled "提示", and never reported as a database failure. Nothing should be written, and the panel should follow the file.

Second, the rental deposit should be read once. The amount the dialog showed and the operator confirmed is the one that gets settled, even if the deposit box changes before the dialog closes.

Right now `RentalBasketPanel::CmdTax_Click` calls `TxtCredence_LostFocus()` and then takes the text from `page_.TxtCredence`. It passes that string to `frmUseTaxPay::Ask`, which returns an int. After the dialog closes, it runs `ReadTypedAmount` on the same `credence` string to choose between a cash deposit and a pledge. So the deposit is read in two places: once to show it and once to settle it. If those two readings ever disagree, or the box is edited while the dialog is up, the amount written may not be the one the operator confirmed.

I want the dialog to hand back what it confirmed. `Ask` will return a choice that holds the pay mode, and either the parsed deposit amount or the pledge text. The panel then builds `RentalSettlement::Request` from that choice alone and never touches `TxtCredence` after the dialog. A `ReadCredence()` helper does the normalising and reading once, before the dialog. That lets me drop the `TypedAmount`, `VbText` and `DisplayFormat` includes here. The other approach is to re-read and compare after the dialog closes. That is more code and still leaves two sources for one number.

The second problem is the basket emptied underneath. When the other program deletes `borrowinfo` or `sellinfo` rows on its own connection during the dialog, the settlement runs against zero lines. I need to look at what `RentalSettlement::Run`, and the matching sale settlement, do with zero lines today. Probably it surfaces as a database or consistency failure. I'll have the settlement check for lines inside its transaction and report an empty basket as a distinct outcome. The panel then shows "这一单出租已经没有光盘了，不能结算。" or "这一单出售已经没有光盘了，不能结算。" with vbInformation and title "提示". It writes nothing and refreshes from the file. That closes the basket and leaves the rental panel at "0/0/" and the sale panel at "0/0/0". The sale path through `frmSellPay` needs the same treatment.

The tests should pin both behaviours down. For the empty basket, delete the lines from inside the `WhenShown` hook and then confirm the dialog. Assert the last message box's prompt, title and buttons. Assert the basket is closed, the panel strings match and `sellinfo` is still empty. For the sale case, assert exactly one message box, so no second failure box appears.

For the deposit, type "12.345" into `TxtCredence` over a two-line basket. The dialog should show "￥12.35". Then overwrite the box with "￥99.00" from inside the hook. The stored foregifts should still be 6.17 and 6.18 in rowid order. That checks both that the confirmed amount is used and that the cent sharing stays the same.